A tab sheet's OnMouseDown handler receives a shift state that reports only the Shift, Ctrl and Alt modifiers and never the mouse buttons that are down. Every other control includes the pressed buttons in that state. Tab sheets should report it the same way so handlers behave consistently.

Today TTabSheet::mousePressEvent builds its own TShiftState and sets only Shift, Ctrl and Alt from e->modifiers(). The button flags are never filled in, so a handler that checks for a left-button press in the state sees it missing on a tab sheet. The test comment says every other control's state holds the pressed button, so the sheet is the odd one out. The project probably already has a shared ShiftOf helper that takes modifiers and buttons. Calling ShiftOf(e->modifiers(), e->buttons()) keeps the sheet in step with the other controls. Patching in one more field by hand would leave a second copy of the mapping that could drift. The TMouseButton choice and the coordinate handling stay as they are.

The existing test, which presses the sheet directly, should send the press with Qt::ShiftModifier and then check that the state the handler receives has both Shift and Left set. The check that a press on a child button does not reach the sheet's handler stays unchanged.